When logind is not available, opening a terminal window on the desktop and starting the program from it is treated as a new login. The terminal emulator writes its own utmp login record on its pseudo-terminal, with the display as host, so the items run again in the middle of a desktop session. A start from a terminal window should count as part of the desktop login that is already running.

Today loginTimeFromUtmp takes the latest USER_PROCESS record of this boot for the user among those it treats as this session, which it does if any of three things holds. Its line can be among sessionLines, which includes the stdin tty name such as "pts/3". Its host can equal the display. Or its pid can be one of our ancestors. A terminal window writes a record on "pts/N" with host ":0", so it matches on the line, and on the host too. Because its timestamp is later than the desktop's ":0" record, the login time moves forward and the gate sees a new login. Dropping only the stdin tty from sessionLines is not enough, because the host check still matches. So I exclude pseudo-terminal lines completely. I remove them from sessionLines and I also reject any utmp entry whose line starts with "pts/", before the line, host and ancestor checks run.

One consequence is that an ssh login, which also sits on a pts, is never counted as a login start. That fits the header comment that another open login is another session. The header comments on loginTimeFromUtmp and sessionLines need updating to match. The test should record a ":0" desktop login and check that the first start runs the items. It should then open a real pseudo-terminal with posix_openpt, add a later pts record with host ":0", and check that a start from that terminal does not run the items again.